When the build comparison finds programs whose output differs from the reference, it cuts each program's shortest differing input down one program after another, on a single thread, even when several jobs were requested. Nothing limits how long that reduction may run, so a build that hangs or runs slowly can stall the whole report almost without end. The reduction step should use the requested number of jobs across the differing programs, and each program's reduction should give up after about a minute. The report keeps its current content and stays in program order.

Today compare_builds walks the targets in order. For each target it collects the indices of the differing inputs, adds them to the agreed/differed counts, and calls report_program right away. report_program picks the smallest differing input, finds out whether the reference refused it, and runs reduce with a predicate that reruns both builds on each candidate. It then runs the reduced input one more time, prints the DIFFER block, and saves it if a save directory is set. The scratch file is always scratch_file(o.jobs + 1), which probably keeps it apart from the files the comparison workers use, and it is also why two reductions cannot run at once as things stand.

So two problems share one cause: the reduction runs serially and has no bound. Each predicate call starts both programs. A test build that hangs or crawls pays that cost on every candidate, for every differing program, in turn. The earlier comparison phase already honours o.jobs, but this phase ignores it.

I plan to split the work from the printing. A Finding struct holds the target index, the differing indices, the chosen input index, the original size, the reduced string and the final Pair of runs. cut_down fills one Finding using a scratch file chosen by worker id. cut_down_all runs findings in parallel, handing them out through an atomic counter. It starts min(jobs, findings.size()) − 1 threads and lets the calling thread act as worker 0. After that, report prints each finding in the original target order, so the output stays stable no matter which thread finishes first. I could print from the workers under a mutex, but that would interleave programs in a nondeterministic order and make the report harder to diff between runs. Deciding the summary counts up front is fine, because they never depended on the reduction.

For the time limit I take a steady_clock deadline 60 seconds after reduction starts. Once it passes, the predicate returns false. reduce then treats every further candidate as uninteresting and should finish quickly with the smallest input it has confirmed so far. That input still differs, so the report stays truthful, only less reduced. The check sits before the run, so the last run begun before the deadline can still overrun it. That wall-clock cost depends on the runner's own timeout, which I need to look at. The final run on the reduced input also happens after the deadline, as it must.

Edge cases follow. With no findings, the pool loop never runs, and worker(0) sees next ≥ size and returns at once. With jobs at 1, or a single finding, all the work happens on the calling thread. Worker ids 0 to jobs−1 now overlap with the ids the comparison phase probably uses for its scratch files. Those workers have all been joined by then, and each cut_down removes its file afterwards, but I should check that scratch_file(id) with id 0 is valid and that no comparison files are still expected to be there. Each Finding is touched by only one thread, and targets and o are only read, but Target::runner.run has to be safe to call from several threads with different files. I need to confirm that too.

Tests should check that with several differing programs and jobs > 1, the DIFFER blocks come out in target order with the same sizes and inputs as a single-job run. They should also check that a test build which hangs past the deadline still gets a report, with a reduced input that still differs, and that the save path still writes the reduced input under the chosen index.